Histogram bin starts should read as the decimals they stand for: 0.30000000000000004 should appear as 0.3, and a sum that cancels to rounding noise should be 0. Tidying a start must never move a bin edge by more than the bin-edge tolerance, or values could be counted in the wrong bin.

BinStart returns first for bin 0. For other bins it forms step = i × width and passes first and -step to RoundedDifference. If the result is below 1e-14 times the larger of |first| and |step|, it snaps to 0. Whatever rounding RoundedDifference applies is probably tied to the operands' digits, not to the bin width. So nothing bounds how far the cleaned start can drift from first + step. On a narrow width that drift could cross the kEdgeFuzz tolerance that BinsIn already uses.

Instead I compute the plain sum first + step and keep the same near-zero cancellation test. Then I round the sum to 15 significant digits with RoundSignificant. I accept the rounded value only if it sits within kEdgeFuzz × width of the raw sum, and otherwise fall back to the raw sum. This way the cleanup is measured in units of the bin width, as BinsIn does. Tests should pin down that -0.3 + 6 × 0.05 gives 0 and that a start like 0.30000000000000004 comes out as 0.3. They should also cover a case where 15-digit rounding would shift the edge by more than the fuzz, so the raw sum is kept. Whether RoundedDifference is still used elsewhere needs a look.